Looking up a city by location with an empty location string can return a city that has not been placed yet, because such a city's location is also empty. Callers then act as if a real city sits at "nowhere". A lookup with an empty location should find no city, no owner and no city number.

CityAt, CityOwnerAt and CityNumberAt each walk every player from 1 to vocab::MaxPlayers and every city slot from 1 to vocab::CitiesPerPlayer. They return the first city whose Location() equals the string they were given. An unplaced city has an empty Location(), so asking about "" matches the first unplaced city the loop reaches. An empty location names no cell on the board, so that match is meaningless. It probably comes from callers passing an unset location through.

My fix is for each of the three to return its "none" answer at once when the location is empty: nullptr for CityAt and 0 for the other two. These are the same values they return when no city matches. I could instead skip cities with an empty Location() inside each loop, but checking the argument once says plainly that "" is never a cell, and the loops stay as they are. Callers that already check for nullptr or 0 probably need no change.

A test should set up a game with at least one unplaced city and check that all three lookups with "" return none. It should also check that a placed city is still found at its real location.